The adjusting-entry transfer window lets any user who has run a query transfer vouchers and clear voucher numbers, whatever their rights. Transferring should need the add right, and clearing voucher numbers should need the delete right. The buttons should show this, and the actions themselves should refuse to run without the right, so that a user cannot change data they are not allowed to change.

At present updateActions enables m_transferButton once m_queried is true. It enables m_clearButton when there is a query and m_rows is active and not empty. Neither button looks at rights(). transfer() and clearVoucherNumber() also run with no check. Transferring writes new vouchers, so I tie it to rights().add. Clearing voucher numbers removes data, so I tie it to rights().remove. m_openVoucherButton only reads, so it stays tied to m_queried alone. This matches the pattern in the related windows, where a conversion that writes documents is gated on add.

Turning off the buttons is not enough, because the slots might be reached another way. So I also add an early return at the top of transfer(). In clearVoucherNumber() I add a short-circuit before the data call, so that without the right nothing is cleared and query() is not run again. Tests should cover four things: with add off, the transfer button is disabled and transfer() does nothing; with remove off, clear stays disabled even when rows are present; with both rights on, the old behaviour still holds; and updateActions still returns early when m_transferButton is missing.